Setting the CPU's registers is only possible through the CPU test harness's setRegisters method. Other tests, such as the accelerator tests, need to put a System into a known register state without the harness. They should be able to do this with the same full derived-state setup, not a copy of it.

CpuHarness::setRegisters copies every field of a CpuRegisters into the System. Besides the plain registers it calls setP, updateWidthMode and recomputeDirectPenalties, so the width mode and direct-page penalties follow the new values. Because it is a harness member, any other test that wants that state has to build a harness or copy the sequence, and a copy that forgets updateWidthMode or recomputeDirectPenalties would run with stale derived state. I am moving the body into a free inline function, setCpuRegisters, in the header that defines CpuRegisters, so anything that includes it can use it. The harness method becomes a one-line forward to it, so existing harness callers keep the same behaviour.

The order matters. setP has to come after flagE is stored, then updateWidthMode runs, and recomputeDirectPenalties runs after d is set. The free function keeps that order. It is inline because it lives in a header. The existing CPU case tests already cover this, since their behaviour through the harness must stay the same.